Two update test files each carry their own private helper that makes incompressible bytes, and the two generate data in different ways. Tests that need payloads whose archive is about as large as the file should share one definition, so the helper is defined once.

In this test file, an anonymous-namespace Noise(n, seed) seeds a std::mt19937 and fills a string with the low byte of each draw. It is the only reason the file includes <random>. Another update test file defines its own Noise with the same signature but uses an xorshift generator. So the two give different bytes for the same seed, and each copy has a slightly different comment. Both files already include the shared header that declares vm::test::UpdateRunEnv and Fault. That header is the natural home for a single inline vm::test::Noise. I keep the mt19937 form because it is standard and easy to read.

Each test file then drops its local copy and adds a using-declaration, the same way it already pulls in Fault. This file no longer needs <random>, and the header takes it on. The other file's tests will now get mt19937 bytes in place of xorshift bytes. That is fine only if they depend on the data not compressing and not on exact values, which still needs a check. The existing tests that size archives from Noise should keep passing unchanged.